Opening the chart window is slow. Before anything shows, the list of columns that have several years of data is read, and the history chart is drawn even while its tab is hidden. The window should open quickly. That work should wait until the History tab is actually shown.

Right now ChartSource carries columnsWithYears as a QStringList that the opener fills in eagerly from the data. So the column scan always runs before the window exists. rebuildHistory also draws the chart whenever the country, fact or added list changes, even with the Bubbles tab showing. I'll turn the list into a std::function, yearColumns, that the opener binds to the file path. The form calls it once through a cached std::optional member behind columnsWithYears(). Keeping a plain list and filling it later would still make the opener do the work up front.

For the drawing, rebuildHistory will check whether tab index 1 is current, or whether tabKind exists yet, since it may be called during construction. If the tab is hidden, it sets m_historyStale and returns. The currentChanged handler rebuilds when the flag is stale. If yearColumns is empty, the list should be empty. A test should check that the columns are not read until the History tab is first shown, and then only once. It should also check that a change made while on Bubbles appears on switching tabs.